The division threshold is stated as a squared modulus (0.0001), so the comments and the name read as if the limit were on r2² + i2², which hides that the real rule is |w| < 0.01. The rule should be stated as a modulus everywhere, with the refusal behaviour unchanged. Separately, the last shown result should be readable in both forms as calculated, so that nothing has to read it back out of a label.

Today kNearZeroDivisor is 0.0001, and both ComplexDiv and isNearZeroDivisor compare r2² + i2² against it. The Calculation comments and the message-box comment describe it as "squared modulus below kNearZeroDivisor", which keeps reminding the reader that the number is not a modulus at all. I am replacing it with kLeastDivisorModulus = 0.01 and comparing r2² + i2² against its square inside isNearZeroDivisor. That keeps the refusal at |w| < 0.01 without taking a root, and ComplexDiv now calls the same test. In floating point, 0.01 * 0.01 may differ slightly from 0.0001, so a test should pin down w values just around modulus 0.01 and check that ComplexDiv and the callers still agree. That matters because ComplexDiv has to leave r3 and i3 untouched exactly when the callers refuse.

This struct's comments also need to say it is where a shown result lives. InputWindow is to emit resultShown with the Calculation and make shownResult public, and MainWindow is to keep the last one it receives. The comment here should describe that role and say the result is held in both forms as calculated. The neighbouring comments need to change from squared modulus to modulus.